With more than one monitor, the wallpaper is wrong. The program builds a single picture the size of the primary screen, frames it in the primary work area and hands it to the desktop. The other monitors get whatever the system makes of that one bitmap. What I want is a picture of its own on each monitor, sized and framed for that monitor's screen and work area. The watermark and caption should stay on the primary monitor's work area. A single-monitor setup must look exactly as it does today.

Right now everything in this header assumes one screen. `WallpaperCover()`, `ComposeWallpaper` and `PlainRenderer::RenderFramed` take no screen. The implementation asks `Settings::GetScreenSize()` and `Settings::GetWorkArea()` itself, so every wallpaper is primary-sized and framed in the primary work area. `SaveWallpaper` then draws the watermark over that work area and writes the file. `ApplyWallpaper` passes the watermark through. Nothing knows that other monitors exist, so on a multi-monitor desktop the secondary monitors show whatever the system does with a bitmap made for the primary.

The core fix is to make the screen an explicit input. `RenderFramed`, `ComposeWallpaper` and `WallpaperCover` should each take a `wallpaper_layout::Screen` with its size and work rectangle. Framing then uses `screen.work` and the canvas uses `screen.size`. The renderers stay per-monitor and unaware of the layout. This also lets the tests build the primary's `Screen` and pass it in, instead of relying on hidden globals. Any other renderer, such as the template one, has to pick up the new `RenderFramed` signature. I still need to look at how it uses the work area.

Next, the per-monitor pictures have to become one file, because the desktop takes a single bitmap. I'll add a span composition that takes the monitor layout and a callback producing monitor N's wallpaper for its `Screen`. The callback keeps this file free of knowledge about where pictures come from. The controller will fetch consecutive sources, one per monitor, and decode each one with `WallpaperCover` for its own screen. The composition places each part where the desktop's tiles will show it on that monitor. I'd rather have the desktop tile the bitmap than rely on a stretching or spanning style, because tile placement is predictable. `ShowWallpaperBitmap` therefore changes to set the tiled style.

The likely catch is that tiles start at the primary monitor's origin. A monitor to the left of or above the primary has negative coordinates. Its part, or a part that runs past the canvas's right or bottom edge, must be drawn a second time wrapped to the opposite side, the way the tiles wrap. So each part is drawn at its offset and at that offset shifted back by the canvas width and height, skipping copies that land fully outside. With one monitor the span should simply be that monitor's wallpaper, so single-monitor users see no change. If any part, or the mark, fails, the whole span returns null rather than giving a half-built desktop.

The watermark moves from `SaveWallpaper` into the span composition. It belongs over the primary monitor's work area within the combined bitmap, and only the composition knows where that sits. While doing this I'll bundle the layout with the fields for its Text elements, so the caption comes in with it. That is why this file now includes `drawn_elements.h`. `SaveWallpaper` becomes just a save, and `ApplyWallpaper` loses its watermark parameter. Every caller of these functions and of `WallpaperCover` needs updating, and the controller's picture-source code has to yield several sources.

Existing composition tests should keep passing once they are given the primary screen, with the same sizes and colours checked as before. New tests should cover four things:
- a one-monitor span equals the composed wallpaper;
- a two-monitor layout puts each monitor's colour at its tile offset;
- a monitor left of the primary wraps to the right edge;
- a failing part or mark yields null and leaves the desktop untouched.